Several test files each define their own copy of a helper that compares two V3f vectors component by component, and one file also has a matrix version. These copies are drifting apart in signature and default tolerance. I want one shared comparison used by all of them, so that a fix or improvement happens in one place.

In this file there is a local expectNear that checks x, y and z of two V3f values with EXPECT_NEAR, using a default tolerance of 1e-5f. Almost the same function appears in the strand-system tests, the tool-runner tests (fixed at 1e-5f, no tolerance parameter), the fibres tests (default 1e-6f), and the trimesh tests, which also have an M33f version and no default tolerance. I am moving all of these into a shared header in a kobu_test namespace, and each file pulls it in with a using-declaration. The shared version probably needs to default to 1e-5f, overload for M33f, and keep the optional tolerance argument.

The fibres tests rely on the tighter 1e-6f default. A using-declaration there would quietly loosen them, so that file gets a small local wrapper that forwards with 1e-6f instead. The calls in this file should behave exactly as before. I still need to check that the header is on every test target's include path, and that no call here relies on argument conversions that would now be ambiguous against the M33f overload.